When a camera is given a new IP address with Force IP, the viewer forgets the image-series saving options it had, meaning the destination folder and the base file name. Those options are stored under the camera's display name, and that name includes the address. Users who re-address a camera find the saving options dialog back at the defaults. The options should stay with the physical camera whatever its address is. Options saved by earlier versions should carry over and not be lost.

Today ImageSeries reads and writes its QSettings entries under m_sCameraID, which is the display name passed in. The destination is stored under the bare name and the base name under the name plus kNameKeySuffix. The display name has the form "model(address)-serial", so after Force IP the same camera gets a new key and finds nothing stored. I want a key that does not change. The camera's own ID from GetID is the natural choice. I'll prefix it with "camera " and replace '/' with '_', because QSettings treats slashes as group separators. If GetID fails or returns an empty ID, I fall back to the display name so that such cameras keep working as they do now. m_sCameraID stays in use for everything else, so I add a separate m_sSettingsKey member and use it only for storage.

Existing users already have entries under their display names, so I migrate them on construction. The migration runs only when the new key differs from the display name, the new key is not yet present, and the old destination key exists. It then copies both the destination and the name suffix entries to the new key and removes the old ones. If the new key already holds values, they win, and the old entries are left alone. The constructor needs a non-const QSettings for this, and the header needs a forward declaration of QSettings.

The test stores options in the old style under one display name. It then opens the same simulated camera first under that name and then under a name with a different address. Both times the dialog's destination and name fields must show the stored values. Afterwards the old key must be gone.